The stretch fuzz target runs pixels through a parsed band transform for only uint8, uint16 and float32, while the library now handles signed integers, uint32 and float64 too. The fuzzer should push pixels of every supported sample type through the transform's matrix without a fault. It should also confirm that a transform refuses pixels of a type other than its own, so that mismatched data fails loudly instead of being misread.

Today the fuzzer round-trips the transform, checks the matrix survives, then loops over a hard-coded list of three types. It sizes the pixel buffer at 4 bytes per sample, filled with 0x7f, and calls ApplyStretch(t, v, v) whatever t.Type is. With the sample traits now covering eight types, the largest being 8 bytes for float64, the hard-coded list misses five types and the buffer would be too small for float64. I loop over the library's own list of types, probably vt::SampleTypes, rather than extending the literal list, so new types are picked up without touching the fuzzer. I size the buffer at 8 bytes per sample.

Since a transform should only take pixels of its own type, blindly applying t to every view is no longer a valid check. For each type I copy t, set its Type to that type, and apply the copy. That exercises StoreSample for every type, clamping and rounding the integer types, the signed bottoms included, and storing float64 as it is. Then, when the type differs from t.Type, I apply the original t and require it to throw EStretch. If it goes through instead, the fuzzer reports "applied to another type's pixels" with the written text.